When libsndfile refuses a file, or reading fails partway, the error wraps libsndfile's own English reason in brackets inside our sentence. In a Japanese locale this puts untranslated English inside a Japanese sentence. The reason should follow the complete sentence after a colon, in both English and Japanese, so the translated part reads whole and the foreign text stands apart.

Today MonoSoundReader formats the open failure as "%1: not a recording libsndfile can read (%2)" and the mid-read failure as "%1: cannot read the recording (%2)". In both, %2 is sf_strerror's text, which is always English. Translators probably render the bracket as a full-width （…）, so the English reason sits inside the Japanese sentence. I want the sentence to end first and the reason to trail after ": %2". That keeps the translatable part self-contained, and the untranslated reason becomes a suffix. I prefer this to having translators choose where the bracket goes. Because the message keys change, the Japanese catalogue entries for both strings probably need updating too, or the messages fall back to English. That still needs a look.

For tests, the English refusal case for text.wav should pin the exact prefix "text.wav: not a recording libsndfile can read: ", colon and trailing space included. A Japanese-locale analyse run on a text file should exit with status 1. Its error should start with the path and the translated sentence ending in ": ", with no full-width closing bracket anywhere in stderr. I won't pin libsndfile's own wording, since it is outside our control.